When framebuffer pairs are rendered back to RAM, the vertex work that the workload adds never gets transformed on the GPU. The RSP processing step for this renderer is empty, so draws batched into render-to-RAM pairs can use untransformed vertex data. That breaks anything the game reads back from those framebuffers. The workload's new vertices should be transformed as recorded before each batch of pairs is drawn.

Right now FrameStateRenderer::processRSP is an empty override, and its header comment says the work belongs to the RSP processor. When renderPairsToRAM ends the framebuffers, it calls recordSetup with nullptr in both processor slots, so no vertex transform dispatches are recorded ahead of the pair draws. On the queue side, frame interpolation now supplies RSP and vertex frame processors through the Frame. This renderer has no interpolation frame, so it needs its own processor. I'm adding an RSPProcessor member, built from the worker's device like the passes. processRSP feeds it the workload's draw data, draw buffers and output buffers. It uses weights 0.0 and 1.0 because there is no previous game frame to blend with, only the recorded values.

processRSP and the recording happen at different points, so I'm adding an rspPending flag. recordSetup gets the processor only when processRSP has run since the last record, and the flag is cleared right after. This stops a later batch from re-recording stale dispatches when no new vertices were processed. One thing still needs checking: whether the processor transforms only the vertices added since the last call, as the header comment says, or everything. A test should render two consecutive batches to RAM. The first batch should carry its RSP dispatch. The second should record none unless processRSP ran again, and the RAM output should match the transformed positions.